Right now a UTF-16 file that has no byte-order mark opens in the text pane as raw bytes: full of NULs and garbled. The converter already detects and decodes such files, so the two front-ends disagree. Wanted: the pane decodes unmarked UTF-16 the way the converter does and reports it as UTF-16 without a byte-order mark. The demo page's charset handling should also treat the pane's loaded text as UTF-8 whenever the file was marked or was UTF-16/32, whatever charset it declares.

Today prepareFile calls a file wide only when its first bytes are a UTF-16 or UTF-32 byte-order mark. Anything else goes on as bytes, so a file that is unmarked UTF-16 loads as mojibake with embedded NULs. The converter decides through quenlow::unmarkedUtf16 on the head, so I'll ask that same function and count the file as wide when it returns something other than SourceDecoder::Encoding::Bytes. I won't write a second heuristic here, because with one test the pane and the command line cannot drift apart. decodeSource already handles the unmarked case and reports what it found. I'll only add " without a byte-order mark" to decodedFrom so the user sees why the file was converted. The wide branch already sets bom_ to true, so the file is shown and saved as UTF-8 with its mark.

The form also needs to know whether the loaded text is Unicode for certain, both for the demo page's source head and to suppress the charset warning. I'll expose markedUnicode() from store_.origin().bom. That flag covers plain UTF-8 with a BOM as well as decoded wide files. Tests should check that unmarked UTF-16LE and BE files load decoded, with the new note. They should check that marked files keep their plain name. They should check that an ordinary byte file whose first four bytes hold no NULs stays Bytes, although the unmarked check probably needs a look for short files.